The per-level SIMD dispatch of the row kernels goes through a function-defining macro, which hides each kernel's real signature and repeats the parameter list twice. When that macro sits inside the kernel-row macro, it is even harder to read. I want ordinary function definitions that dispatch the same way, with results unchanged.

Today PLUMORA_KERNEL_ROW defines a name##Plain helper that forwards to kernelBytes<Sum, kFixed>. It then hands name, name##Plain, a parenthesised parameter list and a parenthesised argument list to PLUMORA_PER_LEVEL, which writes the dispatching function. A macro nested in a macro obscures the signature of realismRow16 and realismRow32, and callers and debuggers see nothing readable. The same pattern runs through the other kernels (stripeRun, sharpenBytes, medianBytes, differences, spreadGreys, rowDraws). Some hand-written simdLevel() checks are moving to simdPath in the same effort, so dispatch reads the same everywhere.

I write the function out inside the macro body with its real parameters and call perLevelPath<name##Plain>() with the same arguments. This keeps the path selection with one helper rather than spreading it into each kernel. name##Plain has to be usable as a template argument, which it probably is as a plain named function. The backslash continuations need care. A test should check that each realismRow variant gives byte-identical output at every SIMD level against the plain path, including the from and end boundaries.